Whenever a message box or the install-location dialog opens, the launcher's news view disappears and only comes back once the window closes. The news panel blanking in and out around every prompt is distracting. The news view should stay as it is while these windows are open, showing once its page has loaded, provided the prompts still appear on top of it.

Today every modal message box in `CYwSafeLoginApp::DoMessageBox` and the settings dialog in `CDlgResDownInfo::OnMoreOption` is wrapped in a `NewsViewAside` guard. Its constructor posts `kMessageBoxShown` with wParam 1 to `g_hMainWnd` and its destructor posts it with 0. The main window keeps `m_nOpenBoxes`, clamped at zero with `std::max`, and remembers in `m_bNewsShown` whether the page has loaded. `ShowNews` hides `m_html` whenever the count is above zero. So the view hides on purpose around each prompt. This only works if the posted messages pair up, and it adds state that has nothing to do with the news itself.

I plan to remove the whole mechanism rather than tune it. That means the guard class, the message constant, the handler case and both members go. `ShowNews` will map its argument straight to `SW_SHOW` or `SW_HIDE`, and both callers go back to calling `DoModal` directly. `OnMoreOption` still starts the full download only on `IDOK`. `DoMessageBox` still returns the dialog result, and its cleanup of older open boxes under `m_boxLock` stays as it is. The risk is the reason the guard existed: the boxes could end up under the native view. I still need to check that they are owned windows that paint above it. The freed id `WM_USER+403` stays unused, and `kFinishStart` keeps 404. Tests should confirm that the news view stays visible while a box is open after the page loads, that the box can be seen and clicked, and that OK in the settings dialog still starts the download.